When one parsed program is run many times, such as for every shot of a run plan, each run walks the whole tree again to collect its definitions and to look for faults no run can reach. That repeated work should happen once per program and be reused by every run, so many-shot runs do less redundant work.

Right now PlanProgramRun sets refused by calling CollectDefinitions itself. Each ExecuteProgram call then collects the definitions again and, once the run ends without a diagnostic, calls CheckProgramStatements over the whole tree. BuildCircuit's CheckParsed also collects definitions for its own report. Neither walk depends on inputs or on the run, so every shot repeats the same work. The execution side is gaining a ProgramChecks value, built by CheckProgram, and an ExecuteProgram overload that accepts it. The plan should work these checks out once and keep them, so each shot can pass them in.

I'll add a shared_ptr<const ProgramChecks> field to ProgramRunPlan, because plans can be copied and shots may run on several threads. The checks are read-only, so sharing them is fine. The field stays empty when the file did not parse, since there is no usable tree then. refused comes out as "no checks, or definitions refused", which keeps its old meaning. This header only needs a forward declaration of the struct. The shot loop probably has to call the new overload, and that still needs a look. A test should show that reached and unreached faults still give the same diagnostics as before, and that a refused or unparsed file still reports on every shot.